The idle-scan benchmarks compare the Qt frame's scan rate against the headless engine and print the ratio, but each benchmark iteration covers only a single scan. For the Qt frame this means the event loop is entered and left once per scan. A running program does not behave this way. The per-entry overhead of the loop inflates the cost per scan and makes the printed ratio misleading. The benchmarks should measure scan throughput the way a running program's event loop sees it. Both benchmarks should stay comparable and keep reporting scans per second correctly.

Right now BM_IdleScanHeadless calls runCycles(1) per iteration, and BM_IdleScanQtFrame bumps target by one and calls processUntil until scans() reaches it. Both then report state.iterations() as items processed and as the scans_per_s rate counter. In the Qt case every iteration pays the full cost of entering processUntil, evaluating the predicate, and returning to the benchmark harness for one scan. That fixed overhead is counted as scan cost. A live program sits in its event loop across many scans, so the current ratio overstates the Qt frame's penalty.

I'll have each iteration cover a fixed batch of scans, held in a single constant kScansPerIteration set to 100. In the Qt benchmark, target advances by that amount and processUntil waits for it. The headless benchmark has to use the same batch size through runCycles so the two stay comparable. I could instead keep the single-scan iterations and subtract a measured loop-entry cost, but that adds a second measurement and guesswork. Batching removes the artifact directly and keeps the code simple.

The counters have to change too. SetItemsProcessed and the scans_per_s counter must use iterations times kScansPerIteration, otherwise the rate drops a hundredfold. g_headless_rate and g_frame_rate are probably filled from these counters, so the printed ratio should stay correctly scaled. The warm-up phases, runCycles(10) and waiting for 10 scans, are unchanged. The header comment should say that each iteration waits for 100 scans and why. To check, the scans_per_s values should stay in the same order of magnitude as before, not shift by a factor of 100. The Qt-to-headless ratio should move closer to 1.